When the circles of an edge are counted, many triples repeat the same few circles, and every vote goes to the partitions on its own. This makes counting and partitioning slow for edges. I want repeated circles' votes gathered before they reach the partitions. The counts and the triple order each partition sees must stay the same.

Today Count and Partition take a centre, the relative points and the pair terms. Every circle vote of a triple goes straight into its partition. For the circles of an edge, one circle takes about half the votes and a few recent circles take most of the rest. So the same keys hit the partitions over and over, with branches taken at random. The fix is to give both passes an optional `repeats` flag, defaulting to false, so existing callers keep their current behaviour. With repeats set, a recent-circles stage gathers votes in hashed slots and hands out elements with runs. A circle's first element still comes at its first vote, so partitions keep getting elements in triple order.

I gather only in double precision. Exact-only keys and non-circles pass through untouched. I will need to check every caller that handles edges and pass `repeats` there. The slots also have to be flushed after the last triple so no votes are lost. Tests should compare counts with and without repeats on edge-heavy input, including slot collisions, the lead circle losing its slot, and the final flush.